Several tests capture log output by installing a log sink and then clearing it by hand. If an assertion fails before the clearing line, the sink stays installed and later tests inherit it. I want one shared capture that always undoes itself, with the same expectations in every test.

Right now the misplaced-EndChunk test in this binary chunk suite sets `dbgSetLogSink` with a lambda that pushes into a local vector, runs the writer and reader, then calls `dbgSetLogSink({})` before checking that two lines were logged. The reset only runs if the test reaches that line, and the lambda refers to a local vector that dies at the end of the test. Other suites repeat the same pattern: some append to a string, some clear the sink in TearDown. The environment tests already have a private `LogCapture` struct that installs the sink in its constructor and clears it in its destructor. That is the right shape, but it is local to one file.

So I'm moving that RAII capture into a header next to dbgLog as `dbgLogCapture`. It exposes `lines` and a `Holds` helper for substring checks, and each test uses it in place of its hand-written sink. In this file that means swapping the include to the capture header, declaring a capture, and checking `log.lines.size()` against 2. The explicit reset goes away, because the destructor now does it even on early exit. Before relying on the header's include, I still need to check that it brings in what the test used from dbgLog. The test should still pin down exactly two warning lines and empty written output.